The data report now takes one more option, and the test that prints every report to PDF should keep building and print the data report exactly as before. It should leave that new option empty, so the existing page checks still cover the unchanged layout.

This test prints each report type to a PDF. For the "data" case it brace-initialises the print options as first date, last date and true, then passes them to PrintDataReport together with context->ListSerum, the risks and today. The options type is gaining a fourth member, and DataReportTable is gaining an extra argument too. Leaving the braces at three fields would probably still compile, because the missing member is value-initialised. But the build may warn about missing field initialisers, and a reader could not tell whether the omission is on purpose. So I spell out an empty {} as the fourth field, as the other data report test now does.

The chart branches build a different option type and the daily branch builds none, so they stay as they are. The empty value has to mean "nothing extra", so the rendered page for both the A4 and Letter tags should match what the test already expects. The test should pin down that the data report with an empty fourth option still prints the same output. That guards the default path while the new option is covered in its own tests.